The "Importer des machines" window reads ips.txt once, when it opens, and writes that snapshot back with the new machines appended. If another program such as a script adds or rewrites lines in the list while the window is open, pressing "Importer" silently drops those changes. The import should append to the list as it stands when "Importer" is pressed. Lines added meanwhile are kept, and addresses already listed by then are not added a second time. If the grown list plus the import would go past the table's limit, nothing should be written, and the user should be told why.

Today the constructor reads ips.txt into fileEntries_ and derives listed_ from it through a local addressOf helper. write() then starts from fileEntries_, appends a new entry line for each planned entry, and saves the result. Everything that happened to the file between opening and "Importer" is overwritten. That snapshot is the whole problem: the window holds a stale copy of a file it does not own exclusively.

The fix is to read the file again inside write(), on the same thread, just before saving. The list is small because its size is bounded by the table's maximum, so a second synchronous read costs little and matches how the opening read and the save already work. If that read fails, I clear the busy state, show the short error and return without writing. I considered watching the file for changes while the window is open, but that adds complexity and still leaves a race at save time. Reading at the moment of writing is simpler and closes most of the window.

The merge itself belongs in a separate unit, listappend. It takes the current lines and the planned entries. It skips entries whose address is now listed, builds the new lines, and reports how many were added and whether the result would pass the table limit. addressOf moves there too, so the window and the merge agree on what an entry's address is. A new useList() refreshes listed_ from any entry list, and fileEntries_ goes away entirely.

When the merged list would be too long, nothing is written. The plan was computed against the old list, so I call useList(current) and bump textSerial_ so "Importer" stays disabled until a fresh plan arrives. Then I call updateImportButton(), recompute the plan, and show a warning. The warning gives the current count, the number to be added and hostlist::maxMachines, all formatted with the locale. Other edge cases: a line appended without its line end must still end up as its own line; an address of the import that appeared meanwhile keeps the other program's description; and a list rewritten from scratch means removed lines stay removed rather than coming back from the snapshot.

Tests should pin each of these: a plain appended line, one without a trailing CRLF, an import address already added by the other program, and a file replaced outright. Each should check the exact bytes on disk, including the CRLF endings and the Latin-1 bytes for the accented descriptions, and the reloaded table. A separate test should grow the list past the limit meanwhile and check that the file is untouched and the warning box appears. The header comment describing how the window appends should also say that it now uses the list as it is at "Importer".